In the GeneralDate test instantiation, the trailing comment on the second case ("no leading zero on the hour") doesn't line up with the comment on the row above it. It should be aligned so the table reads cleanly and passes the project's formatter check without noise.

The INSTANTIATE_TEST_SUITE_P block for GeneralDate lists GeneralDateCase rows, and the first two carry trailing comments. The second row's comment sits one column further right than the first row's, probably from a hand edit. The formatter would normally align consecutive trailing comments, so this is the kind of drift it flags. I only need to remove one space before the second row's "//". Nothing about the case data changes: the inputs {2024, 3, 5, 7, 8}, 9 and the expected "2024/03/05 7:08:09" stay exactly as they are.

I could re-run the formatter over the whole file. But the goal is a whitespace-only fix to this one line, and that keeps the change minimal and easy to review. No behavior changes and no new test is needed. The existing cases keep pinning the Japanese short-date/long-time output, including the unpadded hour and the four-digit year.